Today, when an ADD_SSL is cut short, its TLS files get made whole only at the service's start, in recoveries, and before the next ADD_SSL. Anything that starts or restarts MySQL can still run over a certificate and key from two different sets: member start/restart, self-healing, the status tick, and the roll-back of a cut restore. MySQL then fails. Every such start should first make the set whole, and refuse with a reason when it can't.

The paths that start or restart MySQL now settle a standing bootstrap mark first through SettleBootstrapMark, and nothing more. In the finishing of a cut restore, FinishCutTlsSet runs only at the start of the service when wait_for_mark is set, and only alerts on failure. So a half-renamed TLS set left by a dead ADD_SSL process can meet a MySQL start. I want one entry point that every start path calls. It makes the TLS set whole if a record stands, and it keeps recoveries held off while doing so, since a recovery repairs the same files. It then settles the bootstrap mark unless this is the bootstrap start itself. Adding a FinishCutTlsSet call at each call site would scatter this logic. If a restore's mark stands, I skip the TLS step, because the restore's finishing handles it first. For that, FinishUnlessRunning has to call FinishCutTlsSet every time and refuse the roll-back when the set can't be finished. Its callers (MEMBER_OPERATE, self-healing, the tick) probably need to switch to ReadyToStartMysql.

A test should pin down the cut-restore case. With a kept old key missing, nothing is stopped or started, and both the restore mark and the TLS record stay. Once the kept file exists, the record goes and the roll-back runs.